When a page contains characters that no installed font can draw, such as emoji that exist only in colour fonts, rare ideographs or unassigned code points, the report preview and the PDF should both show a visible box in their place. Any line that contains such characters should be drawn exactly as wide as the layout measured it. Today those characters can come out blank, so the reader gets no sign that something is missing. The preview and the PDF should agree.

The shaper test that compares drawn width against measured width only covers scripts some font can render: Hebrew, Chinese, Greek, Cyrillic, an astral sample, and a mixed Latin line. Nothing covers a character with no face at all. I add one more sample to that loop, with an unassigned code point between letters and a snake emoji followed by a combining acute, and run it against Regular, Bold and Mono. This pins down that the width the shaper reports for the missing-glyph fallback matches what PageFontMetrics::width measures at size 1000, within 0.5. If the box were drawn with a different advance from the one measured, lines would overrun or leave gaps.

Width agreement alone does not prove anything visible gets painted, so I write a second test for the preview side. It renders through PainterPageSink onto a white QImage at 40 points and counts pixels darker than grey 128. "AB" gives a baseline ink count, which must be non-zero, and "A" plus two unassigned code points plus "B" has to exceed it by more than 100 pixels, roughly the ink of two boxes. A margin, rather than exact counts, keeps the test robust to antialiasing and font differences between machines. The PDF writer gets the matching check through poppler's pdftoppm, plus a pdftotext round-trip showing each missing character reads back as itself, so the two sinks stay consistent.